Over the USB link, a command the ECU never answers leaves the caller waiting on the read, and today there is no way to check that breaking the link from another thread ends that wait. This is what the desktop program's Stop does. The test client can drive the serial links and the USB-CAN link, but it cannot exercise this case. I want a way to run it against the simulated ECU with one command answered and the next swallowed. It should report the status of each command and how long the unanswered one waited. It should exit 0 only when the first command succeeds and the unanswered one ends with a failure.

The client's main dispatches two kinds of runs. One is a serial session on wcsc or com. The other is a single GET_TARGET_VERSION over USB-CAN, which has no deadline and ends only with the ECU's answer or the adapter's failure. Nothing here drives the plain USB link, and nothing breaks a link while a read is outstanding. On the USB side, the pending bulk IN transfer is being reworked. A transfer that finds nothing now stays pending through the command and takes the answer's header. A cancel now ends with ECANCELED rather than just "nothing came". So a wait that another thread aborts should come back as a real failure status, and I want a scenario that checks this end to end.

I'll add a "usb break" mode that calls KesInitializeInterfaces with TRELINK_LINK_USB and sends GET_TARGET_VERSION twice. The ECU simulator is run with a fault that mutes the second command, which is what makes the second read wait. Before the second send I start a thread that sleeps one second and then calls KesCloseInterfaces(TRELINK_BREAK_LINK), the same call the desktop Stop makes. I time the second KesSendCommand with steady_clock, join the thread, and close the USB interface normally. I considered giving the read a timeout instead, but that would test the deadline path, not the break. A separate thread is the only honest way to reproduce Stop.

There are edge cases. If the first command fails, the run should still finish and report, so I don't bail out early. The exit condition is first == 0 and second != 0. Printing the wait in milliseconds lets a test check that the read ended soon after the one-second break, not at some later deadline and not at once. Joining the thread before the final close keeps the two closes from racing. I also need to include chrono and thread, add the dispatch line, and extend the usage text.

A test should run the simulator with "n=2:mute". It should assert exit status 0, a first status of 00000000, a nonzero second status, and a wait close to one second. If the read hangs past the break, the test should fail. Nothing should be cancelled in a clean exchange, so the first command's success also guards the new keep-pending behaviour.